Only the job-printing fuzz harness cleans up the per-user registry keys the driver creates for printer names an input makes up. Other harnesses also hand the driver devmodes with invented printer names, either directly from an application or through a job record's copy carried by an escape. Under those harnesses the keys pile up over a long run. Every harness should have these keys cleared after each input, while the world's own printer keeps its settings.

Today the job-printing harness has a local ForgetMadeUpPrinters. It builds the driver's registry path and the world printer's own path with BuildDriverRegPath and BuildPrinterRegPath. It then walks the subkeys under the user root and deletes every printer subtree except the world's, calling it at the end of LLVMFuzzerTestOneInput. The cause it fixes is general: the driver writes a version and default lists under the user key for whatever printer name a devmode carries. Any harness that feeds the driver a devmode can leak keys, not just this one. Copying the function into each harness would spread the same logic around, and a new harness could still forget it.

ClearRecords is already the hook every harness runs after each input to drop growing state such as host records and realised fonts. So I'll move the function into the world's source, in an anonymous namespace there, and have ClearRecords call it. The world code lives in namespace fuzz, so the fuzz:: qualifiers drop. The registry includes move along with the function, and the header comment on ClearRecords should mention the keys. The comparison stays case-insensitive via lstrcmpiW, so the world's printer is never deleted whatever its casing. If either path fails to build, it still returns without deleting anything. I still need to check that every harness calls ClearRecords after each input, the job-printing one included. A test should confirm that a made-up name's key is gone after ClearRecords and that kPrinterName's key survives.